The forwarding dialog reads and writes its settings by spelling out subkey paths such as "Forward\Mail", "Forward\App" and "MailForward\SMTP", and value names such as "chkSendToMail" and "txtSMTP", as string literals. Other windows spell the same paths and names again on their own: the contact form, the events dialog, and the main window's status-panel switches. A typo or rename in any one place quietly splits a setting into two. Every part of the desktop app that touches a stored setting should refer to one shared, single definition of its subkey and value name. The stored data must not change.

Right now the forwarding dialog keeps three file-local constants for its subkeys: kMail for "Forward\Mail", kApp for "Forward\App" and kSmtp for "MailForward\SMTP". It passes each value name as an inline QStringLiteral. The constructor reads chkSendToMail, cmbActMail and txtMailTo, then switches reg.Subkey to the App key and reads chkApp, cmbActApp, txtAppTo and chkBGAPP. cmdOK_Click writes the same names back. checkTransport and cmdTestMail_Click read MAPI, txtSMTP, txtSMTPUserName and txtSMTPPass from the SMTP key.

The trouble is duplication across files. The contact form has its own kMailKey and kAppKey with the same "Forward\Mail" and "Forward\App" strings. The main window hard-codes "Forward\Mail" and "chkSendToMail" as const char* when it turns the mail panel switch off. Nothing ties these together, so the compiler cannot catch a drift between them.

I'll move every subkey and value name into a shared header, common/SettingNames.h, under a settings namespace. It gets one nested scope per subkey, each with a key member plus one member per value name: ForwardMail, ForwardApp, MailSmtp, and the others the sibling files need, like TabInCommingCall, TabAnsweringMachine, TabPhoneAccess, TabInternetAccess and Root. In this file that means deleting kMail, kApp and kSmtp and substituting the shared names at each call site. kMailTab stays, because it names a tab, not a setting. The misspellings such as "Incomming" are in the stored names, so they stay exactly as they are; correcting them would orphan users' existing values.

The names in the header need a type. The main window's setPanelSwitch moves from const char* to QLatin1StringView, so QLatin1StringView constants are the natural choice. That means RegistryRoutines' text, SetRegistryValue and Subkey assignment, plus notify::readCheck and notify::readListPosition, all have to accept that type. They probably take const QString& today, and I still need to look at whether the conversion from QLatin1StringView to QString is implicit in this build. If it is not, I'll need overloads or an explicit wrapping. I considered one flat list of full path strings instead of nested scopes, but pairing each value with its key makes it hard to read a value from the wrong subkey. That has to hold at the point where reg.Subkey changes partway through the constructor and cmdOK_Click.

The edge cases are mostly about the bytes staying the same. The backslash in "Forward\Mail" must survive exactly as one backslash in the header literal. Value names are case-sensitive in the backing store, so "CmbPlayWhenCall" and "cmbActMail" must keep their casing. The comparisons against "1" for MAPI stay literal; they are values, not names. The menu keys cpOpenMailNotice and cpCloseMailNotice are menu identifiers, not settings, so they stay as literals too.

A test should pin the header's strings to the historic spellings for every key and value name, Forward\Mail, Forward\App and MailForward\SMTP among them. It should also check a round trip: save through cmdOK_Click, reopen the dialog, and get the same check states, list positions and text back. It should confirm that the main window's mail switch clears the same chkSendToMail value the dialog reads.